Posting a large route list, environment set or profile to the control port fails. The control server refuses any body over its single limit of 4 MiB, even though the saved state is allowed to be much bigger. A list that fits within the bound for saved data should never be refused just for its size. Every other request should keep the tighter limit.

Today ControlRouter carries one body limit, m_maxBody, which defaults to 4 MiB. ControlServer::serve compares the Content-Length against payloadMaxLength() before it reads the body. The handlers for the saved lists (routes, environments, a profile) may legitimately receive bodies as large as StateStore::kMaxSavedBytes, so the transport refuses them before the handler can weigh them against its own bound. Raising the global limit would let every endpoint take huge bodies, which I don't want. Instead I'll keep a per-route override: a map keyed on method and path. It is registered with allowLargeBody, and an overload payloadMaxLength(request) returns the path's own limit when one is registered, else the router default. The server then asks with the parsed request, which has a method and decoded path before the body is read. Matching is on the exact decoded path, with the query string already split off, so a differently spelled path falls back to the default.

The handlers also need a maxBytes on readRecord and parseBoundedJson so that the JSON parse doesn't reimpose the smaller limit. The registrations still need a look. While I'm in the header, I'm swapping the monolithic net_core include for the narrower net headers and taking the test cap variable from test_switches. Tests should pin down three things: a body just under the large limit on POST /routes is accepted, a body over it gets a 413, and an unrelated path still refuses anything over 4 MiB.